On a single-band radio, a new channel gets a transmit frequency copied from its receive frequency. When that receive frequency lies outside the radio's one band, the transmit side is clamped to the missing band 2 and shows up as 0 MHz. It also carries an Encode tone and may pop up an out-of-range message. Such a channel should instead be receive-only, with its transmit frequency and Encode left empty and erased.

Today startChannel derives tx by passing rx through limitToBand with the context's messenger, then writes it with writeTransmit. On a single-band radio, band 2 is stored as 0-0. bandCheck treats that as a band holding only frequency 0, so a receive frequency outside band 1 gets clamped toward that empty band. The result is a transmit of 0 MHz instead of no transmit. The same fault shows up in the batch generator.

I'll make bandCheck aware of a missing band through BandLimits::exists. Then I'll route the derived transmit through a new limitDerivedTransmit, which returns "" on a single-band radio when the value is outside the one band. Otherwise it limits silently, because nobody typed this value. Plain limitToBand can't be reused here because it still clamps and warns. When the result is empty, startChannel clears the Tx and Encode cells, calls clearTransmit on the image, and returns early. That skips the default Encode tone. applyBatch needs the same treatment. Tests should cover a VHF radio with rx 435 and a UHF radio with rx 150: both should give an empty Tx and Encode, erased bytes 4–11, and no prompt. A typed out-of-band Tx should still clamp to the band edge and show one message.